The router simulator can only sit on a pseudo-terminal or a serial device. Many installations reach the router through a serial device server, and the driver then talks to it over TCP. So today there is no way to test or demonstrate the driver's TCP path against the simulator. The simulator should be able to accept the driver's TCP connection in place of a device, one connection at a time. When one connection ends, it should be ready for the next.

The header declares RunSimulator as taking a single descriptor, fd, plus the stdinQuit and startClosed flags. The loop knows a line only as a device or a pseudo-terminal master, and a hang-up only means nobody has the terminal open. To act as a device server, I want the simulator to listen on a TCP address instead. That needs three small helpers here. The first parses "[HOST:]PORT", with bracketed IPv6, a default host of 127.0.0.1, and port 0 for any free port. The second opens a non-blocking listener and reports the real bound port, so tests can pass 0 and learn what they got. The third accepts one waiting peer without blocking.

RunSimulator gains a listener argument. When it is set, fd starts at -1, and the loop owns and closes whatever connection it holds at the end. I am adding the listener to the existing loop rather than writing a separate TCP loop, so commands, signals and stdin-quit behave the same everywhere. Some cases need care. A second driver connecting while one is served gets refused and closed at once. A hang-up on TCP closes the connection rather than entering the pseudo-terminal recheck mode. While nobody is connected, replies must be dropped and logged, so SimSend should treat DeviceFd < 0 as a drop. The caller also has to reject combining the TCP option with --device or --link. Tests should connect over loopback, see OPEN, exchange bytes, see a second connection closed, and see that reconnecting works.